The low-battery emergency reaches straight into the stayguard helper to drop its sleep-disabling lid lock before it forces a sleep, which duplicates lid-lock knowledge held elsewhere. The emergency should release the lid lock through the lid-lock owner instead, so the logic lives in one place.

Today LowBatteryEmergencyServices carries a StayguardServiceProtocol pointer. releaseSleepOverride checks that the helper is installed and that lastDisableSleep is not false, and then calls setDisableSleep(false) itself. restoreSleepOverride asks the same helper whether it is installed before it calls session_.reevaluateState(). So the emergency knows how the helper represents the lid lock, while LidLock is the component that is supposed to own that lock. I will give LidLock a release method that does the same installed check and the same lastDisableSleep guard. The services struct will then hold a LidLock pointer in place of the stayguard one. That leaves one owner of the helper's sleep flag.

Absent stays meaningful: a null lidLock means nothing to let go and nothing to restore. The header will forward-declare LidLock instead of StayguardServiceProtocol. restoreSleepOverride will need isInstalled on LidLock, and that probably already exists, but I should check. Every place that builds LowBatteryEmergencyServices has to pass a lidLock now. Tests should pin down three things. Release calls setDisableSleep(false) only when the helper is installed and the last value was not false. A null lidLock is a no-op. Restore reevaluates only when the lock reports installed.